When the J2000↔TEME state rotation runs at a day count far from J2000, the precession and nutation series overflow, and the call still reports success while returning NaN or infinite position and velocity. The rotation should fail instead, with an error that names the operation and the day count.

Today rotate_state checks that position, velocity and time are finite. It then builds teme_from_j2000 through rotations_at_tai and stores the rotated vectors straight into pos_out and vel_out, applying the matrix or its transpose depending on to_date, and returns 0. Finite inputs are not enough, though. Far from J2000 the precession and nutation terms overflow, so the matrix holds non-finite entries and the caller receives garbage marked as success. Rather than try to bound the valid day range up front, I will compute r and v first, test them with finite3, and only store them if they pass. Otherwise I call fail with op and the day count formatted by number_text, which needs the text.h include.

Checking the output also catches overflow from huge but finite state vectors. The sibling ECI/EFG/ECR conversions get the same treatment, so the error messages stay consistent. A test should take a very distant ds50 and assert a nonzero return and an error message naming the operation, for both directions. It should also confirm that normal epochs give the same results as before.